The benchmark prints ours/libpng as the ratio of the two medians. That ratio is easily skewed when machine load changes during a run. We want a second, load-robust comparison printed next to it, so that a noisy run does not misstate how fast our decoder is relative to libpng.

Right now each file is timed over several rounds into the vectors ours and theirs. The output line reports the median and best of each and then Median(ours) / Median(theirs). Those two medians can come from different rounds. If load rises partway through, one decoder's median may sit in a quiet stretch and the other's in a busy one, so the ratio shifts for reasons that have nothing to do with the code. Each of our rounds is probably timed close to its matching libpng round, so the two saw about the same load. Dividing ours[r] by theirs[r] per round and taking the median of those ratios cancels most of that shared noise.

I keep the existing median ratio and print the paired median beside it in parentheses. The loop assumes ours and theirs have the same length and that no libpng time is zero. That holds if both are filled per round, but it still needs a look.